When a merge is killed while its new file is still being copied into place, the temporary copy it leaves in the folder survives. So do that copy's SQLite journal, log and shared-memory files. Later merges clean up the scratch files of killed merges in the same folder, but they ignore these temporary copies, so the copies pile up beside the user's projects. The cleanup should remove abandoned temporary copies and their companions. It must still leave alone anything that is in use and anything that only looks similar.

Today mergeScratchName matches only "~$merge-" plus a lowercase UUID plus ".qdrp", with an optional -journal, -wal or -shm ending captured as group 1. removeAbandonedMergeFiles drops a companion only when the file it belongs to is gone, which it works out by cutting that ending off the path. Every copy of a file goes first to "." + "~" + the name + "." + six letters or digits, and a kill mid-copy leaves that name behind. Its companions carry the same endings. I widen the pattern to an alternation. Group 1 covers both the plain name and the temporary name, with the suffix fixed at exactly six of [A-Za-z0-9]. The companion ending moves to group 2. The companion check then looks for dir.filePath(match.captured(1)) rather than trimming by length, which reads more plainly once the group holds the whole base name. The rest of the loop probably still treats a matched file without an ending as a candidate and decides on its own whether it is in use; that needs a check so that a locked temporary copy is left standing.

The test should add an abandoned temporary copy and its -journal to the files that get removed. It should keep near-misses: the suffix without the leading ".~", a five-character suffix, ".~" plus the name with no suffix, and a temporary copy of the running merge that is held under FileLock.